The trig integration code has no single name for "normalise this atom". The shared trig utility header defines its own `norm` wrapper around `zelk_atom::normalize::normalize`, and at least one other integration source defines a second copy. Call sites therefore use a local alias instead of the library's own name, and readers have to trace what `norm` refers to in each file. The wanted result is that every call site in the integration rules, this tan/sec family rule included, calls `normalize` directly. The point is to remove the duplicated wrappers and make the code read consistently. Integration results must not change.

Right now `try_tan_sec_family` calls `norm(arena, ...)` throughout. It uses it to canonicalise each tan or sec argument before comparing it against the shared `u`. It uses it on the linear slope `lf->a` before checking `is_num(0)`. It uses it on each binomial-expansion coefficient and term, and inside the `with_constants` lambda that multiplies the pieces by the collected constants. Judging by the trig utility namespace, this file gets `norm` from the inline wrapper in that header, and the wrapper only forwards to `zelk_atom::normalize::normalize`.

The problem is not a bug. The same one-line forwarding function is defined in more than one place, once as an inline in the trig utility header and once as a free function in another integration file. That gives two spellings for the same operation. I want these wrappers replaced by a using-declaration for `zelk_atom::normalize::normalize`. Then everything calls the real name and there is no extra function layer to keep in sync.

I could keep `norm` as a short alias and only remove the duplicate copy. But the short name hides which library call it is, and a using-declaration costs nothing. Once the header exports `normalize` instead of `norm`, every dependent file has to switch in the same step, or it stops compiling. So this file changes together with the header and the other integration sources that include it, including the denominator-family file. One thing to check is whether some other file has its own local `normalize`, or a different overload that the new using-declaration could clash with. The project should still build cleanly, and overload resolution should pick the one library function.

Behaviour must stay identical. All the checks that depend on normalised forms need to see the same atoms as before, because the calls go to the same underlying routine. That covers `*u != arg` for mismatched arguments, the zero-slope rejection, and the final `g == f` and node-count guard against `kMaxRewrittenNodes`. The nested call inside the sec-branch piece, where the inner term is normalised before it is multiplied by the sign and binomial, keeps its structure. Only the name changes.

No new test is strictly needed. The existing integration tests for the tan^i·sec^j family should pass unchanged, since they cover the odd-secant and even-secant branches and the rejection paths such as the zero slope and powers outside 1..`kMaxPower`. A full rebuild matters as much as the tests, because any file still spelling `norm` will surface there as an unresolved name.